The rule that an Alt letter reaches one control is checked in two places. The practice dialog has its own test of it, and the main frame test checks the menus. Each test pulls the mnemonic out of the text with its own index arithmetic, so the two can drift apart. That arithmetic also counts an escaped "&&" as a mnemonic. I want a single check that covers every drop-down menu, every submenu and the practice dialog, each as its own scope. It should read the letter the same way everywhere, so a clash anywhere fails one clearly named test.

Today menuLettersUnique walks the menu bar breadth-first. For each menu it skips disabled actions, which are the placeholders of a closed submenu, and cuts the text at the tab. It finds the first '&', lower-cases the following character, and fails on a repeat inside that menu. PracticeTest::practiceLettersUnique does the same job for CPracticeDlg. It gathers the texts of its buttons, labels and group boxes and applies an almost identical indexOf routine. Both versions treat "&&" as a mnemonic whose letter is '&'. A dialog with two literal ampersands would fail for no real reason.

I want to split this into two steps: gather texts into groups, then run one checker over every group. The first group holds the practice dialog's button and label texts. Each menu then appends its own group of enabled action texts and queues its submenus as before, so each scope is still judged on its own. The checker matches "&(\w)". That skips "&&" and a trailing '&', because neither is followed by a word character. It also makes the tab split unnecessary, since the first match sits in the label part. An empty key means the item has no mnemonic and is never counted as a clash, even if it lands in the seen set.

Folding the dialog in here means the practice test file no longer needs its copy of the routine. It also no longer needs the QAbstractButton, QLabel, QGroupBox and QSet includes. This file gains CPracticeDlg.h, QAbstractButton, QLabel and QRegularExpression. One difference needs a look: the old dialog check also collected QGroupBox titles, and a QGroupBox is neither a QAbstractButton nor a QLabel. I need to check whether the dialog's group box titles carry mnemonics before I collect only buttons and labels.

The test should pin down three things. Every menu, every submenu and the practice dialog keep distinct letters within their own scope. Letters reused across different scopes are allowed. Disabled placeholder actions are ignored. The failure message carries the offending text, so a clash can be found quickly. A caveat on "&&x": the regex would still read x as the mnemonic, although Qt shows a literal '&' there.